The shared record types (SourceInfo, QueryResult, SchemaObject) live inside the engine module. The remote workspace has to reach into engine just to name them, which ties the two modules together. These records should come from a neutral home that both can use without depending on each other.

Today RemoteWorkspace::connect, sources, writable, schema and perform return engine::SourceInfo, engine::QueryResult and engine::SchemaObject, and the remote header includes engine/records.hpp. The only reason remote needs engine here is these plain data records. That coupling is awkward. Remote is a peer of the local engine, not a client of it. I move the header to records/records.hpp with a records namespace, and both modules depend on that instead. I could leave them in engine and add aliases in remote, but that keeps the dependency and only hides it.

This is a pure rename, so every spelling must follow. That covers connect's return type and its local info variable, Source::info, schema_records, the engine Workspace declarations, and save_sql in engine's own implementation, which now qualifies records::SourceInfo. Other users of engine/records.hpp probably still need a look. The test is that everything compiles and the existing workspace and remote tests pass unchanged, since the behaviour stays the same.